The system page of the report options dialog breaks down once captions or fonts differ from what the design assumed. With English captions, the "today" label runs into the print-date field, and the date-style label overlaps its drop-down. When the font is taller, group titles sit on top of their first row of controls. In the earlier edition, the alarm group's two check boxes are too narrow for their captions. Every caption and control on the page needs to stay readable, and nothing may be cut off at the page edges, whatever the language or font.

`TfrmBaseRpt::ArrangeSystemPage` currently places each control at fixed coordinates. `lblToday` goes at 8, `edPrintDate` at 70 with width 75, `lblDateType` at 224 and `cboDateType` at 280. The print-date button is aligned right after the edit is placed. None of this checks how wide a label actually is, so a longer caption overlaps its neighbour. Under `QLRP_EARLIER_EDITION`, `grpAlarm` is 48 high and puts `chkAlarm` and `chkQmPager` side by side at width 66 each. That is too narrow for their captions. Group titles are another problem. The first child row sits at a designed offset, and a taller title font draws over it.

For the top row I take a local approach. After the fixed placement, if the right edge of `lblToday` plus a 4-pixel gap passes the left of `edPrintDate`, I push the edit right. `btnPrintDate->Align()` has to move after that, so the button follows the edit's final position. For the date style, I turn on AutoSize for `lblDateType` and move it left of `cboDateType` by its width plus 4 when it would overlap. Moving the combo instead would push it off the right of the page. For the alarm group I stack the two check boxes vertically at 8,16 and 8,32, each 130 wide and 15 high. The group becomes 50 high and starts at 96.

The title-font issue affects every group on the page, and the base options form has the same page. So I want one shared step in `TfrmBaseOpt`, run last. For each visible group, it measures the needed offset as the font height minus 2. It shifts the group's children down by any shortfall and grows the group by the same amount. Then it walks the page's controls in designed top order. Each control is pushed below anything it overlapped horizontally in the design, keeping the original vertical gap. Finally the form is widened or made taller if the page content no longer fits.

`TfrmBaseRpt` calls this step at the end of its own arrangement. The base form calls it only when it is exactly `TfrmBaseOpt`, so a subclass doesn't run it twice or before its own placement. The test can no longer expect exact tops and heights below the top row. It should keep exact positions for the top row, which are direct children at top 31 or above. For everything else it should assert tops and heights at least as designed. It should also check that every child of the listed groups starts at least font height minus 2 from the group's top.